The update check needs to hold up in more situations than it does today. On systems whose libcurl is older than 7.85 or 7.87, newer request options are refused, and the check must still reach its server, follow only HTTPS redirects and end promptly when cancelled. A version file that names an absurdly long version, or a cached one, must count as no version. Huge, endless or trickling answers must not eat memory or time, or leave anything recorded. A host that quits right after an editor starts and cancels a check must exit cleanly.

Today the tests cover parsing of version-file bodies, a cancelled check stalled while resolving, connecting or reading, and an unanswered lookup that ends with the connection timeout. All of them run against whatever libcurl the machine loads, so nothing shows how the check behaves where newer options are refused. A libcurl before 7.87 has no quick exit when a request is ended, and one before 7.85 refuses the newer redirect restriction. Installing old libcurl builds on the test machines is impractical. Instead I give the check's testing namespace a switch that makes it act as if those options were refused. TearDown turns the switch off so it cannot leak into the next test.

With that switch I parameterise the existing cases instead of copying them. CancelledCheck gets three more stall cases with the options refused. The unanswered-lookup test becomes a TEST_P over both libcurl variants, because an old libcurl would wait for the lookup if asked to end the request, and the check still has to end within the same bound. A plain test then confirms that a check with the options refused still gets exactly one request through and stores "1.2.0".

Redirects should lead only to HTTPS. The local server learns to answer with a 302 to a second LocalHttpServer. If the redirect points to http:, the target must see no request. If it points to https:, the check follows it, so the target sees one connection, but a plain server cannot complete the handshake. In both cases runCheck returns 0 and no settings file appears. The same two cases run with the options refused, where the older form of the restriction has to give the same result.

For version length, the limit is 32 characters. I add one body case exactly at that length, which is accepted and cached, and one a single character over, which yields nothing. A direct test writes both lengths as the cached latestKnownVersion and checks that only the shorter one makes loadUpdateAvailable true. The boundary is the point of these tests, so the strings differ by exactly one zero.

Oversized answers need the server to stream made-up bodies: 300 MB with and without a Content-Length, an endless body, a 20 MB "Tavi: 2." line that never ends, and a trickle of 200 bytes a second. For each, I measure peak resident memory through VmHWM, reset beforehand by writing 5 to clear_refs, since only a peak catches a buffer that grows and is freed again. Growth must stay under 16 MiB and the check must end within its case's seconds: 5 for the fast ones, 13 for the trickle, which has to be cut off by the stall rule rather than by its size. The callback must not run and nothing may be recorded. I also print and record the measured values, because CI logs are where a regression in them would show up first.

Last, exit while the check's thread is still starting up. Each of 60 rounds is a threadsafe death test: it starts a check against a refused local port, so no server is needed, cancels it, shuts JUCE down and calls exit after a pause of 50 µs times the round number. The growing pause makes some exit meet the thread's first steps, and every round must exit with code 0.